The "rollick" device only exists in builds that define a special compile flag. Without that flag the factory still lists "rollick", but asking for it yields no device. The plugin's init, activate and cleanup paths also skip the kit state for it. The rollick device should be built and available everywhere, so a rollick instance always gets a real device.

Right now the factory table kMainDevices maps "rollick" to rollick::create_rollick_device only under KORVANE_ROLLICK_DEVICE. Otherwise it maps to nullptr, with a comment saying the kit library is POSIX-only. To cope with that null entry, build_from checks entry.make before calling it and returns nullptr when it is empty. The same guard shows up in the plugin glue: the rollick includes, default_kit_state in plugin_init, library_generation in plugin_activate, and release_let_go_kits in free_returned. plugin_activate then reads device->device->latency() straight away, and that goes wrong if the build ever hands back nothing. I want rollick to be unconditional, so I'm dropping every guard.

Once every table entry has a real maker, the "null until the device exists" idea has no use. I'm removing that comment and having build_from call entry.make() directly, instead of keeping a null check that would only hide a missing entry. An unknown key still returns nullptr, so that path stays the same. This depends on the kit library now building on every platform, and I still need to check that in the build files. Tests should confirm that building "rollick" returns a non-null device and that every key in the main table builds. A rollick plugin instance should also init, activate and free cleanly.